The e-mail settings (on/off, server, port, user name, sender, three recipients) exist only as the text of the e-mail page's fields. Anything that sends mail or saves the configuration has to go through the window's widgets, so monitoring and alerting cannot work apart from the window. The monitoring core should own these settings. The page should show what was loaded and write every edit straight into that setting, so the next e-mail uses it and the file gets it a few seconds later. A longer value from the file must still be kept whole.

Today the e-mail settings are the page's line edits. Loading the configuration fills them through a helper that raises a field's maxLength before calling setText, so a longer value from the file is not cut. Saving reads the edits back. The page's checks, and whatever builds an alert, read the same widgets. So the source of truth for e-mail is a handful of QLineEdits and two radio buttons. Loading and saving the configuration is moving into the monitoring core. The alert-delivery tests there now fill EmailSettings.server, port, userName, sender, recipient[] and Enabled directly, with no window. The page therefore has to become a view over the core's EmailSettings and stop being the storage.

That changes how these tests get at awkward states. The port_not_integer case used a QSignalBlocker so it could put "2x5" into the port edit past the typing filter. If the check now reads the core's setting, probably the right thing since that is what gets sent, the honest way to reach that state is to set Core().EmailSettings.port to "2x5". The expected message and focus on ServerPortEdit stay as they are. The other cases still drive the widgets, which now also tests the path from edit to core.

The test that compared the page's port check with CSmtpClient::SetServer case by case needs the SMTP client header and a form just to compare two parsers. It no longer belongs in a page test. If that agreement still matters, and it probably does, it should live beside the core's own e-mail tests. I still need to check that it is covered there. Here I will drop it along with the SmtpClientThread include.

The typing filter stays in the widget, so the filtered text is what reaches the core. In PortFieldKeepsOnlyIntegers I want to pin that "25" stays "25" in EmailSettings.port after an inserted "x" is rejected. I also want "-5", which the filter allows and LastServerPortText records, to be exactly what the core sends with. Ports below 1 are still the SMTP client's business to refuse.

Loading now happens in the core, so the loaded-settings assertions that used to sit in the config-file test move here under a fixture of their own (MainFormFixture(14)). The first start has no file: e-mail is disabled with its fields disabled, port "25", an empty server, and the default first recipient. The second start reads a file whose section and key names are in mixed case ("[email]", "serverport", "ALERTS"). That shows the reading ignores case and that every field, LastServerPortText included, is set from the core.

For editing, I check that each field written through the widget is in the core immediately and that the file contains the "[Email]" block in its saved key order within six seconds. Then I check that the disable button clears Enabled. The long-text case needs care. The helper that widened maxLength goes away with the widget-based loader, but the behaviour must survive. A 312-character sender and a recipient with a two-byte "é" must be shown whole, and the core must hold them unchanged. Email2Edit must keep the original limit, so widening one field must not touch the others.